The --from and --to time options are parsed by the same copied loop in three commands: plot, archive list and tidy. Each copy builds the same error message by hand. I want one shared way to read these options, so the accepted format and the error text cannot drift apart between commands.

Today Plot, List and TidyOptionsOf each loop over the pairs "--from" and "--to". Each one skips an option that isn't given and runs ParseIsoUtc on its value. On failure each one builds the message "is not a time like 2001-09-09T01:46:40Z". Plot and List pass that message to UsageError. TidyOptionsOf returns it as a string inside its variant, so a shared helper can't call UsageError itself. I'll have it fill an error string and return an empty optional. That suits both kinds of caller.

The helper returns a small struct holding two optional int64 fields, and it goes in the arguments header, which then needs <cstdint> and <optional>. Its loop is the same as the old one. It stops at the first bad bound, so a bad --from is still reported before --to is checked. Plot and TidyOptionsOf each keep their own later check that --from is not later than --to. A test should cover a bad --from, a bad --to, both options missing, and the exact message text.